Popup menus cannot hold nested submenus today. Once they can, an owner-drawn submenu entry needs an arrow that points away from its text. The arrow should use the menu's own colours, sit correctly in right-to-left menus, and never overlap the entry's caption.

Popup menus are being given nested submenus. That means owner-drawn entries can open a submenu, and the system then draws its own arrow over the item after our paint, in its colours. I plan to clip the item rect out of the surface once PaintItem finishes. Then we must draw the arrow ourselves, in the text colour, so it matches the theme. The geometry belongs in the layout header next to LayoutMenuItem and TextTop, as a pure function returning four one-pixel columns. Those are 7, 5, 3 and 1 pixels high, centred on the item's height. A pure function keeps it testable without a device context.

For left-to-right the base sits at right − 11 and steps outward. For right-to-left it mirrors from left + 10 and steps toward the edge. MeasureItem must add room, kSubmenuArrowRoom of 12, so the arrow never meets the text. A test should pin the base and tip columns in both directions, including the centre row, for example on an item spanning 10 to 32.